The App class holds its current documents in members with cryptic short names: m_s and m_b for the source and binary documents in front, and m_dsrc and m_dbin for the pair being debugged. These names appear all over the editor, reference, command, menu and painting code. Readers have to keep looking up what each one means, and m_s versus m_dsrc is easy to confuse. I want them renamed to self-explanatory names everywhere they are used. The change is purely for readability and must not alter any behaviour.

The App member m_s is the source document currently in front. Code like ref_guess_bits, ref_insert, editor_tip, ref_hover and ref_f1 reaches its editor through m_s->ed or checks is_placeholder(m_s). Elsewhere m_b plays the same role for the binary view: close_current, paint_tabs, paint_status and edit_rows use it. The toolbar compares the shown doc against m_dsrc and m_dbin to decide whether the debugger is busy. The one-letter names read poorly next to locals such as d, s and ed. In ref_hover, "d != m_s" gives no hint of why the two are compared.

I'll rename the members to m_source, m_binary, m_debug_source and m_debug_binary. That keeps them as plain members rather than hiding them behind accessors like source_doc(). Accessors would add indirection for no gain, and a mechanical rename is easier to review. The debug pair gets the same prefix scheme so that m_source and m_debug_source clearly sit side by side. Each use is a one-for-one substitution. None of the logic moves: the condition in ref_hover stays the same, as does the placeholder check before activate(new_doc(false)) in ref_insert. The same holds for the 5000-line threshold and the 400 ms pause in the format code.

The declarations in the App header and every other file that touches these members have to change together. That includes the key handlers, the rename and goto-definition commands, the toolbar, tabs, status and format painting, and the edit menu. Any place that assigns these members, such as activate or the debugger start, probably also needs updating and still needs a look. The compiler will catch any spot I miss. Since behaviour is unchanged, the existing tests should pass untouched. A build with no leftover references to the old names is the main check.